The simulated flash board used by the tests cannot yet exercise a read of the whole flash for a backup. Its flash always starts as all zeros, so a test cannot check that real, varied contents come back intact. It also cannot produce a data frame that is one byte short yet still long enough to hold a block. Both cases need coverage before the backup read can be trusted.

Today `FlashBoard` sets up `flash_` as 0x20000 bytes of 0x00 and never lets a script change that. A backup read test needs bytes that need stuffing, erased 0xFF blocks and a zero block, and must compare them one for one. I am adding a script field the constructor copies in, but only when its size matches `flash_`. An empty or wrong-sized field keeps the all-zero default, so existing scripts are unaffected. I am taking the contents as given rather than adding a fill pattern, because a test can then build exactly the image it wants to compare against.

For faults, `DataFault::Short` resizes the plain frame to 14 + 2047 bytes, so it lacks a full block. A reader that checks only "at least a block's worth" would still catch that. The new backup read is meant to reject any data frame whose size differs from the first, so I need a frame that lost a single byte but still looks long enough. A new `LostByte` value erases one byte in the middle of the data, at offset 14 + 1000, before stuffing. It sits among the other faults and applies only to `faultBlock`. Tests should pin down two things. First, a read from a preset flash returns every byte unchanged and leaves the board's flash untouched. Second, `LostByte` on one block fails the read with a transmit error and leaves the image as it was.